Today every copied or imported ultrasound file lands directly in the archive folder, all side by side. Practices that use several USB sticks want the option to keep each stick's files together by day, in a folder such as "<day> <stick>/" that keeps the stick's own subfolders. The choice should survive a restart and be set from the settings window, and it should apply only to future copies.

The settings-key header holds keys only for the archive folder and the automatic-import switch, each a QString key, and only the folder has a helper that turns the stored QVariant into a usable value. I need a third persisted choice, how the archive is laid out, so I am adding a key plus an enum with two values. The flat layout stays the default because it is what the archive does now. I am storing readable names ("tuttoInsieme", "perChiavettaEGiorno") and not the enum's integer, so the settings file stays legible and reordering the enum does nothing to it. Any other stored text, whether a hand edit or a value from a later version, reads back as the flat default rather than failing.

AppSettings has to load the value in its constructor, write it back at once on assignment and emit a signal on change. SettingsView gets a pair of radio buttons that follows that signal. I am adding a global alias so other code can write OrdineArchivio without the namespace. The copy and import paths still need a look so they actually respect the choice. Tests should pin down the round trip through testoOrdine and ordineDa, check that unknown or empty values give unicaCartella, and check that the signal fires only when the value really changes.